The app's state file is read and written with its own Qt-specific file code, apart from the rest of the project's file handling. Reading and writing it should follow the same shared rules as other files. Reads should reject anything that is not a plain file or is larger than the size cap. Writes should replace the whole file at once and report a readable error when they fail. One consistent file policy is easier to trust and to test.

Today `WriteStateFile` creates the parent folder, then writes through a `QSaveFile`. It checks the byte count, cancels on a short write, and commits, copying `errorString()` into `error` at each failure point. `ReadStateFile` opens a `QFile`, reads at most `kMaxStateFileSize + 1` bytes, and returns nothing if the file won't open or exceeds the 64 KiB cap. This works, but it duplicates logic the project is now centralising. The command-line number parsing is moving to shared calendar helpers in the same spirit. It also probably accepts whatever `QFile` opens, not only regular files. I'll keep the `mkpath` call and both public signatures. Replacing the file moves to `ReplaceFileContents`, which returns an optional reason string. Reading moves to `ReadRegularFile` with the cap. The cap becomes `std::size_t`, and the `QSaveFile`/`QFile` includes go.

The main risk is the path crossing from `QString` to `std::string` via `toStdString()`. That gives UTF-8, so I still need to check that the helpers open non-ASCII paths correctly on every platform, Windows especially. The error text also changes source, from Qt's `errorString()` to the helper's message, so anything showing it should still read sensibly. Tests should cover these cases. A file exactly at the cap reads in full, and one byte over returns nothing. A missing file returns nothing, and so does a directory at the path. A write replaces existing content completely, and a failed write returns false with a non-empty error.